When the program runs with administrator rights from an installed location such as Program Files, Program Files (x86) or the Windows folder, the write test on the executable's folder passes. Its files (`tree.xml`, `tree.xsl`) then land beside the executable, among the system's programs. Such folders should never be used for the program's files, whoever can write there. The per-user folder under %APPDATA% should be used instead, as it already is for ordinary users.

Today `DataFolder` returns `ExecutableFolder()` as soon as `IsWritableFolder` succeeds on it, and only falls back to `RoamingDataFolder()` otherwise. A write test can't tell "this is the user's own folder" apart from "the user happens to be an administrator", so an elevated run from an installed copy writes into Program Files. Inspecting ACLs would be heavier and still wouldn't capture the rule I want, which is about where the folder is, not who may write it. So before the write test I check whether the executable's folder is, or lies under, one of the system roots. I ask `SHGetFolderPathA` for `CSIDL_PROGRAM_FILES`, `CSIDL_PROGRAM_FILESX86` and `CSIDL_WINDOWS`, skip any id that fails, and strip a trailing separator with `WithoutTrailingSeparator`. The POSIX side gets the same rule against /usr, /opt and similar, and the header comment is reworded to cover both.

The comparison has to be case-insensitive, because Windows paths are, so I use `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` on the root-length prefix. I then require that the folder either ends exactly there or continues with `kSeparator`, so a sibling like "C:\Program Files Extra" doesn't match. An empty root is skipped, so it can't match everything. Short 8.3 names or forward slashes in the executable path would probably slip past the prefix check; how `ExecutableFolder` builds its path still needs a look. Tests should pin down a few cases. An executable directly in a root, or nested below one, in mixed case, falls back to %APPDATA%. A prefix-sharing sibling folder is still used if writable. A missing system folder id is simply ignored.